The Audio Unit Component Manager entry reads a selector's arguments out of the parameter block without checking that the caller actually supplied them. If a host sends a block whose paramSize is too small for the selector, dispatch reads past the block it was given. I want every selector the Component Manager road serves, including the MIDI ones, to refuse a short block with a parameter error and read nothing from it. A short can-do block should be refused the same way. Well-formed calls, such as a complete Reset, must behave exactly as they do now.

Today the selector table gives each selector a name, which roads serve it, whether each road takes the instance mutex, and its can-do answer. AUBase::ComponentEntryDispatch looks up the row, falls back to ComponentBase when the Component Manager road does not serve it, takes the lock if the row says so, and then switches on the selector. Each case pulls words out of the block with ParameterUInt32 or ParameterPointer. AUMIDIBase does the same for MIDIEvent and SysEx through its own switch. Nothing compares paramSize with the number of words a case is about to read, so a short block sends those reads past the block's end.

The table is the right place to record how many arguments each selector takes. It already drives the road and lock decisions for AUBase's dispatcher, and putting the count on the row gives AUBase and AUMIDIBase a single source to check against. The alternative is a size check inside every switch case. That would scatter seventeen separate numbers through two files and would be easy to forget when a case is added. So I am adding a per-row count of argument words after the instance word, one 8-byte word per argument, and filling it in for every row. The counts are: Initialize and Uninitialize take 0. GetPropertyInfo, GetProperty, SetProperty, SetParameter and Render take 5. GetParameter and MIDIEvent take 4. AddPropertyListener and RemovePropertyListenerWithUserData take 3. Reset, RemovePropertyListener, AddRenderNotify, RemoveRenderNotify, ScheduleParameters and SysEx take 2. Each count has to match the highest word index its case reads. I will check each one against the ParameterUInt32 and ParameterPointer calls.

In AUBase, the check goes right after the road test and before the CAMutexLocker. That way a short block returns kAudio_ParamError without taking the mutex or touching any argument. Selectors the Component Manager road does not serve, such as RemovePropertyListener, never reach the check and still fall through to ComponentBase as before. Initialize and Uninitialize need zero words, so they always pass.

AUMIDIBase first has to reject any selector other than the two MIDI ones with badComponentSelector, as it does now. Only then can it look up the row and check it, because FindAUSelector returns null for a selector no road serves. It also needs to include the table header. ComponentBase has its own job for can-do. Its dispatch should answer paramErr for a can-do block that lacks its one argument, and GetSelectorForCanDo should return 0 for such a block, which is the answer it already gives for non-can-do calls. I am updating the comments on both so they describe this.

The helper that compares paramSize with a word count is probably something like HoldsArguments next to the parameter-word readers. I still need to confirm how it treats the instance word, because the count on each row excludes it.

For tests, the selector table test should build, for every Component Manager selector that reads arguments, a block exactly one word short and allocated no larger than its paramSize claims, and expect kAudio_ParamError. The expected byte counts should be written out independently in the test, so that a wrong row is caught rather than trusted. A complete Reset call should still return noErr. The ComponentBase test helper needs to set paramSize so that existing rows still pass. It should also cover a can-do block with no argument word, both through dispatch and through GetSelectorForCanDo.